The game has no way to show a message over a running level, such as the error you get when a level fails to load together with its reason. These messages span several lines, can contain any Unicode characters, and often include a long file path with no spaces. Plain text would run off the side of the window or vanish against a light floor. The message should appear as white text on a dark panel spanning the view, just below the points counter. Long lines should break at a fixed character width, the message's own line breaks should be kept, and a trailing newline should not leave an empty line.

The HUD code already has helpers for the pause screen. makeShade dims the whole view, and makeCentredText builds an sf::Text and centres its origin on the text's local bounds. None of them handles multi-line text that must stay inside the view. sf::Text never wraps, so a loader error that names a deep path would run past the right edge. The message text also comes in as UTF-8 and usually ends with a newline, which would draw an extra blank line at the bottom of the panel.

I break lines by character count instead of by words or measured glyph widths. A path has no spaces, so word wrapping would not help. The message font is monospaced, so a fixed column count, MESSAGE_COLUMNS in the header, fits the view width without measuring glyphs. Before counting, I decode the UTF-8 into an sf::String so that a multi-byte character such as é or € takes one column. The column counter resets on every newline. A break is added only when another character comes after a full line, so a line of exactly `columns` characters followed by its own newline does not break twice. A newline is dropped only when it is the last character, and an empty message stays empty. The panel sits MARGIN in from the left, MESSAGE_BELOW_TOP below the view's top, and spans the view width minus two margins. Its height is the text bounds' top plus height, with padding above and below, so it fits however many lines the message has.

The header needs the declarations plus the sf::String and cstddef includes. The caller that reports load errors still needs to draw the panel first and then the text. The tests should pin down the wrap cases: a trailing newline, kept interior newlines, forced breaks, a newline landing exactly on the column limit, multi-byte characters and empty input. They should also pin the panel's position, its width and the string it holds.